The shipped-scenarios test guards its engine-dependent checks behind a check for whether the converter engine header exists. When it is missing, those tests quietly skip, with a message saying the engine "is not on main yet". The engine is now part of the tree, so these guards only hide real failures. If the header moves or breaks, the tests still pass as skips instead of failing. The engine-backed tests should always compile and run, and a missing engine should fail the build.

Right now the file wraps the cVideo include, QSignalSpy and the libavformat headers in a __has_include check and defines HAVE_ENGINE when the header is found. Three pieces depend on that macro. The first is the Probed struct and probe() helper in the anonymous namespace. The second is storedNumbersAreTheEnginePresets, which refreshes presets and compares them with the stored Scenario values. The third is convertsAClip, which runs a real conversion and checks the output's width and duration, the latter to within 0.3 of 2.0. Without the macro, both slots fall back to QSKIP with the "not on main yet" text. That fallback only made sense while the engine lived elsewhere. Now it means a broken include path turns into green skips.

The fix is to drop the conditional completely rather than keep it with a different message. I will include "platform/engine/cVideo.h" unconditionally, along with QSignalSpy and the extern "C" avformat include. I will remove HAVE_ENGINE, and Probed and probe() will become plain code. Both slots lose their #else QSKIP branches. Their bodies stay as they are, and so do the _data functions.

Other files probably need a look too. The test target must link the engine library and libavformat unconditionally, and the build script may have been optional about it. I should also check whether any other test still uses HAVE_ENGINE or the same skip message. Once this is done, a missing engine shows up as a compile or link error. The tests themselves already pin the behaviour: preset refresh must leave stored values unchanged, and each shipped scenario must produce a clip with the expected format, codecs, width and roughly two seconds of duration.